The request dispatcher and the response dispatcher each spell out the same per-message decode case inline: read fields into locals, fail when one does not fit, call the interface method. The two copies should share one definition so they cannot drift apart and stay readable.

Today both Dispatch functions define their own macro, QUOR_DISPATCH_REQUEST and QUOR_DISPATCH_RESPONSE. For a message, each one emits a case on PACKET_TYPE_##TYPE. That case declares locals through QUOR_FIELD_LOCAL and chains QUOR_FIELD_READ after a leading true, returning false if any read fails. It then calls target.Name##Request or Name##Response with requester, requestId and the QUOR_FIELD_ARG expansion, and returns true. Apart from the suffix and which fields list is used, the two are the same. clang-format also mangles them, splitting "case ... :" across lines and gluing the if onto the locals expansion.

I'll put one macro, QUOR_DECODE_CASE(TYPE, operation, FIELDS), in the shared header, between QUOR_DECLARE_RESPONSE_OVERRIDE and the QUOR_SEND_LOG macros. Each side will pass its fields macro and method name, and the block is wrapped in clang-format off. The expansion must not change. It still depends on the caller's in, target, requester and requestId, so the comment should say that. The existing dispatch tests should pass unchanged, including the false return on a truncated field. The recording fakes get the same treatment through QUOR_RECORD_CALL, which probably needs a look too.